When the app asks a question before moving the log files to or from Dropbox, the user can leave it open. Meanwhile storage can be switched, the Dropbox folder changed, or a move started from another window or instance. Answering OK afterwards still starts the move, which can move the logs the wrong way or twice. An answer given after storage changed should move nothing.

Today the DropboxManager header declares autolocateNonStandardDropboxFolderLocationOrAskUser and dropboxFolder with no arguments. Its implementation asks through a plain ask(alert) and acts on whatever comes back. Nothing records what the state was when the question went up, so the question and the move are decoupled. The answer is trusted even when the sync flag, the Dropbox location or the moving_ flag changed while it was open. The project already has an AskedAbout notion that runModal can take. So I'd rather describe the storage state once and pass it along than re-check specific fields after each prompt.

I'll add a private askingAboutStorage() const that captures the kSync flag, the kLocation string and moving_. The Dropbox-folder functions will take an AskedAbout, the public one defaulting to empty so existing callers keep compiling, and will pass it down. The folder panel needs special care because it runs after the alert is answered. When a folder is chosen but `about` no longer holds, the function should return none, as if cancelled. configureForDropbox and the reverse move should capture the snapshot before their first question. A test should change dropboxSync or dropboxLocation while the first question is open, for both directions, and check that OK moves nothing.